When a send run is killed before the document is saved, reopening the project replays the journal and wipes the wrong statuses if the user had changed the selection since the last save. Entries that were unselected for the run, such as Ann and Bob already marked sent, lose their marks. An entry newly selected and cleared by the run keeps a stale mark. After a crash, the replay should clear exactly the entries that the run itself cleared, whatever selection was last saved. A wrong status means people are mailed twice or skipped.

Today, ReplayByPosition redoes a run's clearing with ClearStatusRange from run.clearFrom, using the selection it finds in the saved marks. That saved selection is not necessarily the one the run cleared by, because the user can toggle entries and send without saving. It shows in two cases. In the first, all four entries are selected and sent on disk, then Ann and Bob are unselected in memory and the run is killed; replay clears Ann and Bob because disk says they are selected. In the second, Ann is unselected on disk but selected for a send from the top; replay skips her, so her old sent mark survives although the run cleared it.

The fix is to stop reconstructing the clearing from the saved selection and record it at the moment the run starts. RunStarted takes an optional EntryMarks pointer and writes a "cleared" entry set computed from the live marks. SendController passes the document's marks. RunFrom parses that set and rejects an oversized or malformed one. ReplayByPosition then sets exactly those entries, limited to ones below the current entry count, to StatusNone. Journals written without the field, or runs started without marks, fall back to the old range clearing. To keep the recorded set and the real clearing from drifting apart, I move the per-entry rule into EntryMarks::ClearedBy and make ClearStatusRange use it. By-address replay cannot use positions after a re-sort, so there it should spare sent marks (kSelectedNotSent) rather than clear every selected entry. That case belongs in the list-change tests.

The test needs to pin down both directions and check the whole status vector after reopening. In the first case Ann, Bob and Cid should be sent and Dee, handed over but with no outcome, should be 0, with GetLastIndexSent at 3. In the second, a run from the top that only hands Ann over should leave all four statuses at 0. The test also calls ClearStatus itself after RunStarted, to mirror what a real run does.